Tests can only stand up an installation against the default test database server, so there is no way to exercise the CLI against a different server. The terminal and stderr helpers are also trapped inside one test file, although other CLI tests need them. Both should be possible from the shared test support.

Today `Installation` builds its suite and work-area databases itself through `TestDatabase::suite` and `TestDatabase::workArea`, and writes settings for `TestServer::host()`. `TestDatabase` always assumes the default server too: `database()`, `params()` and `publishAs` use `TestServer::host()` and `TestServer::folder()`. To point an installation at another server, I add a second constructor that takes already-built databases and a host. The existing `Fill` constructor delegates to it, so current callers keep working. I am not adding a host parameter to the `Fill` constructor, because the databases themselves have to live on that server. That is why `TestDatabase` gains a host and a server folder, plus a `copyTo`.

Separately, `waitForError`, `PseudoTerminal` and `pending` live in an anonymous namespace in one test file. I move their declarations into this shared header. The definitions go into the support source, which then needs the poll, termios, fcntl and unistd includes. The original file drops its local copies and adds using-declarations. The default timeout of 20000 ms stays on the declaration only. A test should check that an installation built from copied databases reaches the alternate host.